Converting a large file on the command line with an output path is slower and heavier than it needs to be. The whole input is read into memory, copied again when decoded and when line ends are fixed, the whole result is built and encoded as another copy, and only then is it written out and flushed to disk. Peak memory grows to several times the file size, and the wait for the disk comes after all the conversion work. Output to a file should start while conversion is still running and use much less memory. Some behaviour must stay the same. A failed run must leave any existing target untouched, with no leftover temporary file. Errors must name the target file. An unencodable character must be reported with its line number in the whole result. Output to standard output must still write nothing when a run fails.

Today `WriteFileAtomic` calls a shared `WriteFile` helper that takes a `sync` flag and a `shown` name. It writes the whole buffer to `path + ".kovrel-tmp"` through stdio and fsyncs it. It then copies the original file's mode onto the temporary file and renames it over the target. Every failure path removes the temporary file, and the message names the real path. The command runner gets its input from `ReadFileBytes` as a `std::string`, passes it through `ConversionInput`, and hands the finished text to `WriteFileAtomic` in one piece. So the input, the decoded text, the converted text and the encoded bytes can all be alive at once. The fsync only starts after the last byte is produced.

I want to fix both sides in this file. For input, I'll add an `InputFile` that mmaps a regular, non-empty file read-only with `MAP_POPULATE`, since every page gets read anyway. Pipes, empty files and failed mappings fall back to holding the bytes from `ReadFileBytes`, and stdin uses `Holding` directly. A directory is rejected up front as file-not-found. I also want `Release()`, so the runner can drop the input as soon as the decoded copy owns the text. For output, I'll turn the atomic write into a `FileWriter` that opens the temporary file with `open`, accepts chunks through `Write` (retrying on `EINTR`), and only renames in `Commit`. If the writer is destroyed without a commit, it closes and deletes the temporary file, so an exception anywhere in the conversion cleans up without every caller needing a try block.

I'll keep the durability cost off the end of the run. When the write is durable, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each full 8 MiB written since the last handover, guarded by `#ifdef`. That way the final fsync mostly waits on data the disk already has in flight. One alternative is to keep building one string and just fsync faster, but that leaves the memory problem. Another is to write straight to the target, but that would break the guarantee that a failed run leaves the old file intact.

`WriteFileAtomic` then becomes Write plus Commit on a `FileWriter`. The stdio helper loses its `sync` and `shown` parameters, because only plain `WriteFileBytes` uses it now. `Commit` keeps the old order: fsync and close, copy the existing target's mode, rename, and remove the temporary file with the target named if any step fails.

Moving an `InputFile` needs care. When it holds a string, `view_` points into `read_`, so after moving the string the view has to be rebuilt. A mapped view moves unchanged. There is also a new need from the streaming encoder elsewhere: when a chunk holds an unencodable character, its line number must count the lines already written. `Written()` reads the temporary file back for that. It is slow, but only on the failure path.

In other files, the runner has to stream into the writer and use `ConversionText` over the borrowed bytes. Standard output keeps the whole-result path. Tests should cover these cases:
- a failure partway through leaves the existing target byte-identical and no `.kovrel-tmp` file behind;
- the target's permission bits survive a rewrite;
- an unencodable character past the first 8 MiB chunk reports the right line;
- an empty file, a directory and stdin each take the expected path;
- a moved `InputFile` still returns the right bytes.